The error and warning lines that the trajectory frame loop writes to standard output start flush at column one. Every other free-format message the program prints starts with a single blank, so these lines look out of place. A user who compares output or scans it for messages sees inconsistent text. The site-count mismatch message also reads badly: "the configuration 4 sites" is missing a verb. The crd/xtc site-count, nmax, crd pass-over and xtc open-failure messages should carry the leading blank, and the mismatch message should say "the configuration holds N sites".

At present count_mismatch and too_many pass raw strings to tvl::stop, and open_crd_xtc passes raw strings to tvl::out_line for the crd pass-over warning and the xtc cannot-be-opened error. None of these gets the leading blank that free-format output carries elsewhere. The continuation lines are indented with seven spaces, so after the blank they will sit at eight, which keeps them aligned under the text of the first line. The mismatch continuation also drops a word, so I am rewording it to "the configuration holds N sites" while I am in here.

I could prepend a space by hand to every literal. The project already has tvl::text::free_text, though, and the structure, GROMOS and crd reader files are moving to it for the same reason. Wrapping each line in free_text keeps the convention in one place, so I am adding a using declaration and wrapping every message line, continuation lines included. I am leaving the crd reader's `why` text unwrapped. It is appended to the warning, not printed as a line of its own, so wrapping the whole concatenation adds exactly one blank at the start. Fixed-layout messages such as the size-limit ones elsewhere stay as they are, and that choice is not made in this file.

The tests need updating to the new output. The frame-loop tests should expect " WARNING: crd-file ..." for missing and headerless crd files. They should expect " ERROR: ..." plus an eight-space continuation, with the new "holds" wording, for both crd and xtc site-count mismatches and for the nmax overflow. The xtc open-failure stdout line also needs the blank. These expectations pin down both the single leading blank and the exact continuation indent.